The step-optimisation dumps of point pairs and indexed triangles are written as "xy.3dt" into the work directory. A job running in a shared folder can end up writing into files owned by someone else there. These dumps should go only into the current run's own folder. Outside a run nothing should be written, and the caller should see no error.

Today `stepOptDumpPairs` and `stepOptDumpIndexed` each build a `std::string` from `geoWorkDir()` plus "/xy.3dt" and open it with `platOpenNoLink`. That path is wherever the work directory points, which can be a folder shared with other users. The other dump writers are being moved onto `geoDumpPath` or, for the numbered grid dump, `geoDumpNumberedPath`: the trace, offset and tilt dumps, the debug file and the numbered grid dump. These two should follow the same route, so every dump place is decided in one spot.

I use a fixed `char name[kGeoDumpPathMax]` buffer and the shared name constant `kStepOptPairsDumpFile` for both functions, since both write the same file. When `geoDumpPath` does not return 1 (no run folder, or the path does not fit), I return 1. Skipping the dump is not a failure, so `stepOptFail` stays reserved for an open that fails on a real path. Once `name` is a plain buffer, the `<string>` include may become unused, but that still needs a look at the rest of the file. A test should pin down two things. Inside a run, xy.3dt appears in the run folder and not in the current folder. Outside a run, both functions return 1 and create nothing.